When a video grid edit on a node page is only posted as the page is committed, the project is not always marked modified, or the edit is not applied. Every video resource edit should mark the project modified whenever a project frame exists.

Right now ResChange returns early unless both FProjectFrame and Node() are non-null. It then calls ApplyVResChange on *FProject without checking FProject at all, and only afterwards calls ProjectChange. That ties two separate jobs to one guard. Applying the change needs a project and a node. Notifying the project frame needs only the frame. A grid edit posted while the page is committed can probably reach this handler when the node or the frame lookup is not available. The whole notification is then dropped and the modified flag never gets set. Separately, a missing FProject with a frame present would be dereferenced.

I will split the guard in two. ApplyVResChange runs only when FProject and Node() are both non-null. ProjectChange runs whenever FProjectFrame is non-null. Each side then depends only on what it uses. The test should clear Modifyed, check an "Enabled" cell in the video grid, and commit the page. It should then assert that resource 10 is enabled on node 1 and that the frame reports Modifyed.